The convert list should offer today's formats, such as WebM (VP9/Opus), set apart from the older presets by a separator. A chosen preset from that group must still be selected at the next start. A stored name that is unknown or empty must give the first entry, never the separator. The open dialog should accept those formats' extensions as well.

Today the settings test only covers presets from the listed group. It chooses a preset, reopens the window and checks that WAVE (WAV) comes back. It then writes "Gone Format" under Convert/Preset and expects index 0. Once the combo box holds a separator and a second group of added presets, combo indices no longer line up with the listed presets. Restoring by index would pick the wrong item, or the separator. The selection should probably be restored by name, and the name must be read back from the preset itself, not from a shifted position. The separator row has no text, so an empty stored value could match it. That is the edge case to guard against, and it should fall through to the first entry.

The test should pick WebM (VP9/Opus), reopen the window and expect that exact text back. It should then loop over a missing name and an empty string, expect index 0 for each, and print the stored value when it fails. Something else has to change too: the open dialog's filter must also list the extensions of the added presets, because whatever the program writes it should be able to open again. That window test should walk both preset groups, not only listedPresets().